The tool rewrites the named MP4 in place, and there is no way to see what a run would do without letting it write. Users want a dry-run option, -n or --dry-run. It should run all the usual checks, including recovery of an interrupted run, and report what it would do. It must leave the file's bytes and times untouched.

Today the command line knows only -h, -f, --undo and the debug flags in kFlagWords. Every forward conversion, undo or journal recovery writes to the file. I am adding "n" and "dry-run" to kFlagWords, both pointing at a new dry_run flag, and a matching line in print_usage. The short and long spellings are two entries, as that table holds one word per flag.

The flag means little unless the drivers honour it. The forward path prints what it would append and returns before write_conversion. The undo path prints what it would restore and returns before the journal is written. Recovery is the hard case: a dry run cannot apply the recovery and then rebind the atom stack, so it has to carry on from a view of the file as recovered. The tests should check that the usage text includes the new line and that dry runs, recovery included, leave bytes and modification times unchanged.